When Ctrl+C arrives during a flash or station run, the notice about what happens next can come late or not at all. This happens when a run is held in a wait, or when only an after-unit command is still at work. Ctrl+C should be answered at once: it should say the next press abandons the runs, or name the after-unit commands being waited for. JSON output should stay silent.

Right now CatchInterrupts takes an onFirst callback, and each caller builds its own message in it. The flash command checks Session().IsIdle() and prints "Press Ctrl+C again…" only when the session is not idle. That tells the operator nothing when the units are done but an --on-unit command such as "sleep 60" still runs. A second problem is that the check comes after StopAll(), which may end runs and start their after-unit commands, so what it sees is no longer what was going on at the interrupt. I want the session to decide this itself. I'll have it take a runsNotice string and take a snapshot before StopAll: AnyRunning() or AnyBusy(), plus UnitHooksRunning(). Then it prints the runs notice, or a singular or plural hook message, and stays quiet when Json() is set. I'll make onFirst optional and guard the call to it.

The flash caller then only passes its one-port or many-port text. Other callers of CatchInterrupts need a look and probably the same simplification. Tests should pin down three things. Ctrl+C with only a hook at work prints the exact singular hook message. The second Ctrl+C ends the hook, leaving the unit "completed" and HookStatus "stopped" with exit code 0. And a run in a long wait gets the notice at once.